The two PostgreSQL end-to-end tests each repeat the same dozen lines of preparation. Each one skips when the test server is missing, builds a delivery of eight sheets, copies it to a second folder and copies that folder's General database to a fresh server database. The copies are already drifting: one calls its folder "secuencial" and the other "fichero". I want that preparation written once and shared, so both tests start from the same state and any further server test can reuse it. The tests should check exactly what they check today and still skip cleanly without a server.

Today `OchoFusionesALaVezComoUnaTrasOtra` and `UnLoteComoConLaGeneralEnUnFichero` are plain `TEST`s. Each one checks `BdDServidor::hay()` and skips if it is false. Each creates a `pelmora::prueba::TempDir`, derives two folders under its root, calls `entrega` on the first to get the sheet names, and `fs::copy`s it to `servidor`. Each then builds a local `BdDServidor`, takes its `direccion()` as `g`, and runs `kBdd copy` to move `servidor/hoja_general.db3` onto it. Only the first folder's name differs between the two. The second test also reads `general.nombre()` later to check the control table.

The natural shape is a googletest fixture whose `SetUp` does all of this, with the tests turned into `TEST_F`. I keep the suite name `ExtremoPostgresql` as the fixture class, so test names and any filters stay as they are. A helper function returning a struct would also work. But it would need the skip check repeated in each test body, since `GTEST_SKIP` only leaves the function it is called from. Called from `SetUp`, it skips the body as well.

The member details matter. `tmp` has to be declared before `fichero` and `servidor`, because their default initializers call `tmp.root()` and members initialize in declaration order. The server database cannot be a plain member: it would be constructed before `SetUp` runs the `hay()` check, which probably fails or misbehaves when there is no server. So I hold it in a `std::unique_ptr<BdDServidor>` and create it only after the check. The second test's `general.nombre()` then becomes `general->nombre()`. Members are destroyed in reverse order, so the server database goes before the temporary directory, which is harmless. `hojas` and `g` lose their `const` because they are assigned in `SetUp`.

I name the first folder `fichero`. In the merge test I bind `const fs::path& secuencial = fichero;` so the body still reads as "sequential versus server" without touching its loops. The second test's `fs::remove(servidor / "hoja_general.db3")` still runs after the copy to the server, because `SetUp` finishes before the body starts. The fixture can sit inside the anonymous namespace next to the other helpers while the `TEST_F`s stay outside it, since they share the translation unit. Alongside this, duplicated checks in the engine backends, such as `columnNamed`, `inTable` and the table and column validation, are being gathered into shared functions. That is the same kind of consolidation, and the tests do not depend on it.

The tests already pin down the behaviour. What I need to confirm is that both tests still pass against the server, still report as skipped when it is unavailable, and assert exactly what they asserted before. That includes the control table naming the server database and never containing "nunca".